An ini switch stored as -1 or 2 should count as on when read back as a yes/no value. Older programs often wrote true as -1, and hand-edited files sometimes use other numbers. The rule should be that any number except 0 means on, so that these files keep their settings instead of quietly turning them off.

The tests for TQVTIniFile::ReadBool check only "1" as on and "0" as off, plus a word like "true" falling back to the default, which is true in one call and false in the other. Nothing settles what happens to other numbers such as -1 or 2. Depending on how ReadBool parses the text, it may compare against "1" exactly or treat only 1 as true. In either case a switch written as -1 would read as off or as the default. That still needs a look in the implementation. What I want is the usual ini rule: parse the value as an integer and treat any nonzero result as true.

I keep non-numeric text on its current path, where "true" yields the default, because that is already pinned down. In the ini text of the ReadsNumbersWithEitherSeparatorAndFallsBackOnBadText test I add MinusOne=-1 and Two=2 and expect both to read true with a default of false. A default of false means a fallback to the default cannot pass the check. If the implementation is already integer-based, these tests simply fix that rule in place. If it compares strings, ReadBool needs the matching change.